The reference-date page's list column is capped at a fixed width, so its header gets squeezed with larger fonts. Also, a day the user has typed is lost when the page refreshes the date field's range, even if the new range accepts it.

Right now zeige() wraps setzeBereich and setzeDatum in a QSignalBlocker. Any datumGeaendert from the field during that refresh is dropped. That includes a typed day that only becomes valid once the range widens, so gewaehlterTag_ stays stale. I am replacing the blocker with a stelltFeld_ flag, held by QScopedValueRollback. While the flag is set, the handler ignores the page's own date moves unless the field reports typed text (zeigtGetipptes). It then records the day without calling zeige() again, which avoids recursion. Because gewaehlterTag_ can change inside that block, wirksam and nachtrag have to be computed after it. Tests should cover three things: a typed day that a new range takes becomes the chosen day, a plain refresh keeps the chosen day, and the field keeps showing the effective day, which moves on at midnight.

The column also has setMaximumWidth(280) hard-coded. I am removing that and adding begrenzeSpalte(), which will probably derive the limit from kopf_'s needs. It needs to run from the constructor and again from changeEvent on a font change, which is why spalte_ and kopf_ become members. A test should check that a larger font widens the column's limit.